When the game loads a font file (for example with addFontFile) and a copy of it has to go into the temporary folder, the folder's path may have a character with no Shift-JIS form, such as "é". In that case the copy should not be written anywhere. The game should report the font in its log under its script name and keep running. Above all, it must never drop a stray font.ttf into the game's own folder.

In placeFontCopy, once the subfolder is made, the copy's path is built as toCodePagePath(sub) + name. When sub has a character that cannot go into the code page, toCodePagePath probably returns an empty string. The "path" is then just the bare file name, so getPathKind and writeNewFileSafely act on a relative name, which lands in the game's folder. That is the bug. The fix is to check the code-page form of the folder before joining. If it is empty, set errno to EILSEQ and return false, so the caller takes the same failure path it already uses when a folder cannot be made. I prefer this to skipping to the next numbered subfolder, because every subfolder shares the bad parent path, so retrying cannot help.

For the test, I extend the existing SameNamedFonts fixture. Its temp member loses its const, so a test can append "é" to the temporary path. The test packs the fonts and draws with addFontFile "a/font.ttf" followed by a print. It checks that the run exits with 0 and prints "on", so the game went on. It checks that the log, read back from CP932, names a/font.ttf. It checks that the temporary folder holds no copies. Last, it walks the game folder recursively and asserts that no file there is named font.ttf, which pins down the exact misplacement the bare name caused.